The statement in FillDemoConfiguration that imports the demonstration channels is wrapped differently from the surrounding code: the call's arguments are broken across lines in an unusual way. The formatting should match the project's usual style so that automated format checks pass and later diffs stay clean. Nothing should change in behaviour.

FillDemoConfiguration takes the document's TALL config and passes it to ImportChannelCsv, along with the parsed kDemoChannels CSV, default TCsvImportOptions and gLanguage. If the returned Lines list is not empty, it throws an Error that joins those lines. At the moment the call is split after the equals sign, and the arguments are hand-aligned under the opening parenthesis. That is probably not what the project's formatter produces. I will put the call on the same line as the declaration and move all four arguments onto one continuation line. That is likely the formatter's own output, and it should stay within the column limit. I will not touch the expression itself.

In another file, the kx5n namespace closes with a stray doubled blank line. I will drop one of them as part of the same formatting pass. Neither edit changes any tokens, so there is nothing new for a test to pin down. The existing behaviour stays the same: demo channels that do not fit cause the error. The real check is that the code builds cleanly and the formatter reports no remaining differences.